The preset dialog's name field does not look like the rest of the panel. The text editor draws its own box: a themed background, a thin outline in the text colour that turns to the accent colour when the field has focus, and square corners. The dialog's confirm and cancel buttons also use their own outline thickness, and neither matches the rounded, equally thick boxes of the settings. The name field and the two buttons should share one outline thickness and one corner rounding, both in proportion to their height, in the theme's text colour, so the dialog looks like part of the panel.

At present `askForName` sets the editor's background, outline and focused-outline colours from the current theme every time the dialog opens. JUCE's own look-and-feel then draws those as a flat fill and a thin rectangle, which changes colour on focus. The buttons get `outlineRatio = buttonOutlineRatio` (12) in `resized`, and their corner ratio is left at whatever `SimpleButtonLook` defaults to. As a result the field and the buttons differ from each other and from the settings boxes, which the settings panel draws with its own outline and corner ratios.

I want the editor to draw only text, caret and highlight, and the dialog to draw the box around it, the same way the settings' boxes are drawn by the panel and not by their controls. The constructor will set the editor's background, outline and focused-outline colours to transparent black once. Those colours never depend on the theme, so setting them at construction is enough. `askForName` keeps setting the text, highlight, highlighted-text and caret colours, because those still follow the theme. A new `paint` override, declared in the header, calls `OverlayPanel::paint` first so the overlay is still drawn, and then draws a rounded rectangle over the editor's bounds. Its thickness is the box height divided by 10 and its corner radius the height divided by 5, in `theme.text`. I shrink the rectangle by half the thickness so the stroke stays inside the editor's bounds and is not clipped. I considered subclassing the LookAndFeel to draw the outline, but the dialog already knows the theme and the editor's bounds, and painting from the parent keeps all of this in one place.

The same two ratios replace `buttonOutlineRatio`. I name them `outlineRatio` and `cornerRatio` in the anonymous namespace, and each button look gets both in `resized`. That way one pair of numbers defines every box in the dialog. The focus colour change goes away. That is intended, since the caret is enough to show that the field is active.

Edge case: when the dialog is only telling a message, the editor is hidden, so `paint` must return early and draw no empty box. The theme cannot change while the dialog is open, so reading `getCurrentTheme()` in `paint` is consistent with the text colours set when it opened. A test should render the dialog in more than one theme and at both the smallest and largest widths, and check that the field's outline follows the theme's text colour and that no box appears in the message-only state.